Decoding image bytes from outside can use far more memory than a picture that size should need. The only limit today is a maximum width and height of 8192 pixels each, so one picture may still hold about 64 million pixels, and compressed data can inflate past what its header says. Decoding should reject oversized pictures from their header alone, before any decoding starts. The decoder's memory use should stay bounded whatever the data claims. A decoded picture should not keep a second full-size copy of its pixels.

Right now the only size guard is `maxDimension`, a limit of 8192 on each side. That lets through a picture of 8192 by 8192, and the decoder allocates for it freely. The header is not checked on its own first, so the limit probably applies only after stb has done the work. Separately, the stream that follows the header can inflate to much more than the declared size, and stb will grow its buffers to hold it. After decoding, the RGBA result is probably converted into a new cairo buffer, so for a moment there are two full copies of the picture.

I'll cap decoded pictures at 2048 × 2048 pixels as well as keeping the per-side limit. The check reads the size from the header with `stbi_info_from_memory` and turns down empty input, input over INT32_MAX bytes, and any zero, negative or oversized dimension before anything is decoded. The same check becomes a public `decodableSize`, so callers can test bytes cheaply.

The header check can't stop a stream that inflates beyond what the header declares. For that, stb's own allocation hooks go through a guard that refuses any single request larger than the biggest legitimate one. That is the most pixels at 16 bits per channel with four channels, plus a filter byte per row. Checking sizes after decoding would come too late to help. A thread-local record of the largest granted request lets tests see that the cap held.

To avoid the second copy, I'll premultiply the RGBA rows into native-endian ARGB32 in place. The stb buffer then goes to `cairo_image_surface_create_for_data` with user data that frees it. If cairo's stride differs from width × 4, I fall back to copying. On every failure path the buffer must still be freed.

The fuzzer should also fail on any decoded picture above the pixel cap. Tests should cover three cases. First, PNG headers over the cap are refused even when their pixel data is tiny. Second, a JPEG whose start-of-frame size is patched too large is refused. Third, a small declared PNG whose zlib stream inflates hugely never gets a decoder request above the allocation limit.